The spike and flare shape test fixtures each carry their own copy of the same "refresh the render shapes, build one phase, return its entry" helper. I want that logic in one shared place, so shape tests stay consistent and new shape tests don't copy it again.

Right now SpikeShapeTest::Build calls RefreshRenderShapes(parameters), expects EnsureSubShape(&gSpikeShape, xPhase, yPhase) to succeed, and returns EntryFor for that phase. FlareShapeTest has the same body for gFlareShape. The only difference is which shape they use. I'll put one helper on RenderFixture that takes a Shape pointer plus the phases, right next to parameters, since the helper reads them. It will dereference the pointer for EntryFor. Then the flare fixture has nothing of its own and can be an alias of RenderFixture. Its call sites will pass &gFlareShape directly. The empty ColourTest and CompositingTest subclasses can become aliases too.

I'm keeping Build on SpikeShapeTest as a one-line forwarder. FarDirections and the spike tests call it often, and the fixture still needs its own class for FarDirections anyway. Behaviour should not change. Each call still refreshes from the current parameters first, so changes made through SetPreviewQuality or UseInputSize show up. The existing spike and flare tests are the check: they should pass as they are.